The customer screen loads its pictures (the logo, script-named pictures and arrow images) by handing the path straight to Qt. If a named pipe sits at one of those paths, the window thread blocks waiting on it and the screen freezes. Pictures should only ever be read from regular files. A pipe or an unreadable file should just draw nothing.

Today CustomerScreen opens picture paths in four places. The constructor calls m_imgLogo.load. DrawPicture builds a QImage from the path. DrawArrow's imageSize lambda uses a QImageReader to get the size, and the image branch of DrawArrow constructs a QImage from plan.imagePath. Each of these lets Qt open whatever is at the path. A FIFO there makes the read wait for a writer, on the window thread. I want a single static helper, ReadPicture, that pulls the bytes through platform::ReadWholeFile and decodes them with QImage::fromData, returning a null image on any failure. I'm relying on ReadWholeFile refusing non-regular files without blocking; that still needs a look.

Every caller already treats a null image as "draw nothing" or "no size", so their behaviour on failure stays the same. One cost is that imageSize now decodes the whole image instead of reading only the header, which is acceptable for small UI images. The QImageReader include goes away. A test should put a FIFO at the logo path, a picture path and an arrow path, and check that construction and painting return promptly with nothing drawn. It should also check that regular PNGs still render.